The fast splice search is meant to pick exactly the same offset as the plain double-precision search, only faster. Its inner correlation loops still leave performance on the table. Each run of values ends wherever the window's value count happens to end, so the vectorised loops finish with scalar tails. The runs are also short, because the unsigned low byte of each source value limits how many products fit in a 32-bit sum. I want the search to run faster, for every bit depth and channel count, while still giving bit-for-bit the same offset as the plain search.

Today `FindSpliceOffset` gathers the source window and a `2h - 1` frame output window as 16-bit values. It splits each source value into `s >> 8` and `s & 255` and hands both halves to `BestCandidate`. For each candidate `i`, that function computes A + B(i) - 2C(i) in integers. B(i) is a running sum. C(i) is built from runs of 256 products summed in 32 bits. The low half runs 0..255, so its products with output values reach about 2^23, and that is what caps the run at 256. Each run stops at `min(count, first + kRun)`. Whenever `count = h * channels` is not a multiple of the vector width, the last run ends in a scalar remainder. For small windows that remainder is a large share of the work.

I want to centre the low half. If I write s = 256·high + low + 128 with both halves in -128..127, every product with an output value is at most 128·32768 = 2^22. Then up to 511 products fit in an int32. I pick `kRun = 496`, which is 31 vectors of 16, so every run is a whole number of vectors. The extra 128 becomes 128 times the sum of the output window. I keep that sum the same way as `outputEnergy`: I compute it once, then update it by `entering - leaving` per channel as the window slides. Correlation then starts at `128 * outputSum` instead of 0. This beats shrinking runs further or accumulating in 64 bits, because both of those waste multiply-add width.

To drop the scalar tails entirely, the loops run over `padded`, which is `count` rounded up to a multiple of `kVector = 16`. The source halves past `count` must be zero, so I zero-fill them, and then they contribute nothing. The output window is read up to `(h - 1) * channels + padded`, which stays below `(2h - 1) * channels + 16`. So `outputWindow` needs `kVector` extra slots, zeroed after the gathered values. Since `kMaxWindowValues` (4096) is itself a multiple of 16, `padded` never exceeds the source buffers.

There are a few edge cases to check. When `count` is already a multiple of 16, `padded - count` is 0 and the source fills are no-ops, but the output padding is still written and harmless. When `count` is below 16, there is one short, fully padded run. For s = -32768, high is -128 and low is -128, which is still in range. Once I'm done, the comment's overflow argument should be restated. Each squared difference is below 2^32, and at most 4096 of them sum below 2^44. So the plain double sum is exact, and the comparisons and offset stay identical.

The benchmark's counter probably wants rewording to a per-second-of-output figure so the speedup reads naturally; I'll adjust that alongside. A readable `PrintTo` for the layout parameter will make parameterised failures name the bit depth and channel count.

The test must pin down that the fast path and `FindSpliceOffsetPlain` return the same offset across layouts. It should use channel counts and window lengths where `h * channels` is and is not a multiple of 16, and windows long enough to span several 496-value runs. It should also use extreme sample values (±32767, -32768) in both windows, which stress the 32-bit run bound and the centred split.